When the host transport is stopped, dragging a dropper's aim handle on the canvas does not move the aim arrow. The arrow keeps showing whatever angle the engine last computed until the host processes audio again. The arrow should follow the drag at once. While the aim sway (LFO) is active, it should still show the engine's live, swaying aim.

Today aimTip takes its angle from physics.getEffectiveDropperAngle. That value only updates when the engine runs a block, so with the host stopped it goes stale. In the test I model that with effectiveAngleOverride fixed at 0.5. A drag writes the new angleNorm into the window's geometry copy, but nothing in drawing reads it. I plan to add an aimNorm helper. When the LFO is off, the aim is just the dropper's own angle plus the base launch angle, so I compute it from geometry with PhysicsKernel::launchAim. I pass the clamped base angle minus 0.5 and a zero sway term. When isLfoEnabled is true I keep asking the engine, because only the engine knows the sway phase. aimTip then takes its degrees from aimNorm. Computing the aim locally means I must use the kernel's own function, not copy its math, or the two could drift apart.

The test places an enabled dropper at the centre with the engine override stuck at 0.5. It drags 45 degrees right and expects aimNorm to be 125/160. The arrow's x and y should be equal, with x positive. Then it turns the LFO on and checks that aimNorm returns the engine's 0.5 again.